The code list's context menu opens only with the right mouse button, so keyboard users cannot reach it. The Menu key and Shift+F10 should open it at the selected line without moving the selection. An empty list that has focus should also show that it is focused.

Today CodeListBox overrides only the mouse press and release handlers. A right press leaves the selection alone, and MouseUp tells the form which button was released. The keyboard has no route to the menu. And when the list is empty, the default painting has no item on which to draw a focus rectangle, so tabbing into it shows nothing. I want a second signal, MenuKey, emitted from keyPressEvent for Qt::Key_Menu, or for F10 when the modifiers are exactly Shift. I accept the event and return, so QListWidget never handles it and the selection stays put. Everything else passes through to the base class.

Reusing MouseUp would be wrong, because the form has to place the menu at the selected line's rectangle, not at the cursor. So Form1 gets a separate slot and a connection. For focus, paintEvent draws PE_FrameFocusRect inside the viewport, but only when count() is zero and the list has focus. The tests should cover these cases: the Menu key and Shift+F10 open the menu on a filled list but not on an empty one, F10 alone does nothing, the menu sits on the selected line, and the selection survives.